Several windows each carry their own copy of the small helper that runs an action, catches a database error and shows it in the error box. The copies have already drifted apart. I want one shared behaviour so every window reports database errors the same way.

Right now this stock window defines a local guarded template in its anonymous namespace. It calls the action and returns true, or catches data::DbError, passes e.text() to ctx.messages->error and returns false. Another vehicles window has the same copy. The copy in the app registry window differs: it returns the action's own result, so its lambdas return bool. That drift is the real reason to consolidate. A shared helper has to serve both kinds of caller. Void actions must still count as success, and bool-returning actions must keep passing their result through. Otherwise the registry window's behaviour changes without anyone noticing.

I'll put one guarded in the ui layer. Each window includes the new header and adds a using ui::guarded declaration in its anonymous namespace, so the existing call sites stay untouched. A macro or a base-class method would drag in more coupling than a free template needs. The vehicles windows probably still need their data error header for other uses; that needs a check. Tests should pin down three things: a void action gives true, a bool action's false comes back as false, and a thrown DbError shows its text and gives false.